The access specifiers in the settings widget's class declaration (public, signals, public slots, private slots, protected, private) sit flush at column zero. Other code probably indents them by two spaces. These lines should match that style so the header looks consistent and formatter runs produce no churn.

In the settings class declaration, every access section label starts at column zero: public, signals, public slots, private slots, protected and private. The member declarations under them are indented by four spaces. The wanted style offsets access specifiers by two spaces, so each label sits between the class brace and its members. That is probably the style a formatter config enforces, for example an access-modifier offset of -2 with a width of 4. I still need to confirm that config exists and check whether other headers need the same fix.

The fix is whitespace only. Each label gets two leading spaces, and members, signatures, Q_OBJECT and the Ui::settings* pointer stay unchanged. Behaviour and moc output must not change, because moc parses "signals:" and "public slots:" the same way with any indentation. I'd rather re-run the formatter than hand-edit. Nothing functional needs testing; a clean build and a formatter check pass are enough.